When the hash-table step reorders the dynamic symbols, some of those symbols also need a new st_name, because their names have been moved in the string table. Today the reorder copies each symbol record unchanged, so a name offset set earlier in the same edit is lost. The reordered symbols should come out carrying their new name offsets.

Right now store_reordered_symbols copies each symbol from symoffset onward into its new position and stores that whole block. It only knows the image's original records. So if a caller has already moved some names in the string table, the stored block silently overwrites any separate store of those st_name values with the old offsets. The fix is to pass the list of moved names into it, as NameOffset entries keyed by old index, and patch st_name after the copy. Doing it inside the single stored block is the way to go. A second store of the same bytes could overlap or conflict with it.

Each entry is mapped through order.new_of relative to order.first. Indices below order.first fall outside the block and are skipped here. The caller has to store those itself. In plan_hash_tables that means tracking where the stored range begins and writing single records for moved names before it. The header comment, the declaration and the explicit instantiation macro all need the extra parameter. A test should move the name of a symbol that the reorder moves and check that the new st_name lands at its new index. It should also check a moved name below symoffset.